The commission run can only take orders closed on the day named in the settings or in the server's current month. There is no way to run it over the previous month, which is what a run just after a month turns needs. The wanted outcome is that the command line can ask for the previous month, judged by the server's date, whatever day the settings name. The run should also record the date on which it selected its orders, so a summary can name the actual month it covered.

Right now walkOrders builds the order query from a single choice. If settings_.day is set it uses erp::orderDayFilter for that day, and otherwise it uses erp::orderMonthFilter, which goes by the server's current date. RunSettings is gaining a previousMonth flag, and the statements are gaining erp::orderPreviousMonthFilter, which is the month filter shifted back one month on the server's current_date. I'll move the choice into a small orderFilter helper in the anonymous namespace, where previousMonth is checked first and so overrides a configured day. That keeps the call to orderStatement readable. I'm not deriving a date on the client, because the month has to come from the server's clock, just as it already does for the current month.

For the run scope text to name a real month, the outcome needs the date on which the orders were selected. Once the query has opened, I'll set outcome_.selectedOn to todayLocal() whenever the period depends on the month, meaning previousMonth is set or there is no day. If the run fails before the query opens, selectedOn stays empty and the text falls back to a generic wording. I still need to check that todayLocal() matches the server's date closely enough around midnight. The tests should pin down the previous-month statement text and its length. They should also cover the month before January rolling back to December of the year before, and previousMonth winning over a configured day. I'm also reordering the two includes into alphabetical order.